When a blind transfer fails today, the in-call screen says nothing. This happens when the far side refuses the transfer or cannot reach the target, and the user is still on the call with no idea why. The screen should say that the transfer to the given number did not happen, and keep saying it until the current call changes.

The conference view has a related problem. The mute, hold and camera switches and the keypad do not reflect or act on the conference's calls.

Mute also outlives the last call, so a new call can start already muted.

Today the in-call screen's View has no way to report a failed blind transfer. CallListModel just forwards the transfer to the call center and never learns how it ends. When the referred party refuses the REFER, or its call to the target fails, the transfer ends in Error while our call stays up. So I will add a transferNotice string to View and a transferFailed(to) slot that fills it from a translated text. The slot is fed by a CallListModel signal, which fires when the engine refuses the transfer at once or when a per-call watch later sees the transfer state reach Error. The notice belongs to a call. I keep a QPointer m_noticeCall, and update() clears the notice when the call being shown is not that one. It is also cleared when the screen switches to the conference, and when moveOn finds no calls left. A plain flag cleared on the next refresh would drop the notice as soon as any state change re-ran update on the same call, which is too early.

In the conference branch, updateConference currently just forces heldShown to false and leaves the other switches as the last single call left them. I will have it read hold, video and camera state from the list model's new conference accessors. Mute handling is shared with update() through a private showMicrophone helper, so both paths fill muteOn and muteLabel the same way, and the headset mute is pushed from the conference view as well. The header comments for sendKey and showsConference will now say that the keys and switches act on the conference whenever the screen shows it.

When the last call ends, I reset the microphone mute, the headset and the switch, so the next call starts unmuted. Tests should check that the notice appears with the target's address, stays through updates of the same call, and clears when another call becomes current or all calls end. They should also check that a conference view reflects hold and camera, and that mute goes back to off after the last call.